The tests compare recorded message boxes through a one-line summary whose field order and separators make the expected strings hard to read and hard to review. That summary is title, two numbers, semicolon-joined buttons, then the text, all glued with bare pipes. We want a summary that reads in the order a person sees the box: title, message, buttons, then the numeric settings. Fields should be separated by spaced pipes and buttons by commas. This matters because it lets reviewers check the expected box contents at a glance. The log review and print tests should switch to it.

Today each recorded message box is flattened by boxLine into the form "title|n|m|button;button|text". The message text, which is the longest and most important part, comes last, after the numbers and the button list. In the log review test the end-of-search box reads "End of text reached|5|1|&Yes, look again;&No, stop searching|No further matches found…". A reader has to count pipes to tell which number is which. The packed separators also make the long literals awkward to wrap.

I want a helper, boxText, that renders a box as "title | text | buttons | numbers". Buttons are joined by ", " and the numbers are separated by spaces. There is also a third number that the old line did not show, and it is 0 in every case here. I am guessing it is another box setting such as a default or an escape index. Adding it pins down a setting the old summary hid. The helper probably lives in a new header that replaces BoxLine.h in the includes. I still need to check how it gets the third value from the recorded box.

The edge cases are an empty title and a message with embedded CR LF. An empty title renders as a leading " | ", as the print test's page-count question shows. CR LF is left untouched inside the text field. Button captions can hold their own commas or apostrophes, as in "&No, don't print this list right now". That makes the comma join slightly ambiguous, but it is still fine for exact comparison. Every test that includes BoxLine.h has to move over, including the print tests. Each expectation should state the title, the full text, the button captions and all three numbers.